When a search in the communication settings dialog cannot open the port it was given, the status line next to the search button reads "接続できません: " followed by the whole failure reason. That label is small, so the reason, which begins with the device path, is cramped and hard to read. The status should say only "接続できません", and the reason (device path and cause) should appear in the space below the device, where it has room. The other-port search test's name and comment should also state that only OK moves the link.

Today the failure handler built in BuildSearchRow stops the search, runs OnSearchAnswer and KeepFound, and then writes "接続できません: " plus Text(LinkFailureWords(failure)) into m_pSearchStatus. The search-row label is narrow, so a long reason ends up squeezed onto a line meant for a short word. Shortening LinkFailureWords would lose detail that users need. Wrapping the label would make the search row grow. The dialog already has a device information area, m_pDeviceInfo, under the device field with room for a full sentence. So I set the status to the bare "接続できません" and put the failure words into m_pDeviceInfo. A short comment in the handler will say why.

The rest of that path stays as it is. The search button goes back to "検索", the found combo stays disabled, the link stays on its original port and connected, and no set-up boxes appear for a port that was only searched. The existing test already checks all of these. I still need to check whether anything else writes to m_pDeviceInfo, for example when the device text is edited or another search starts. If something does, the reason might be overwritten or left behind too long.

In the failing-port test I keep the status check and add a read of the device info text inside the modal, using DeviceInfo(dlg). The status must now equal "接続できません" exactly, and the device info must start with "/dev/qelvar-none: ". That pins down where each part ends up. Separately, I rename the other-port search test and reword its comment: the search asks the device shown, and only OK moves the link there.